The game's pending due times (the sequence step's due time, the pending script start, the scene change, and the other timed events the frame tick checks) are plain millisecond counters where 0 means "nothing pending". The tick counter wraps, so a real due time can land exactly on tick 0. When it does, the event is treated as unset and never fires, which can stall a dialogue or story sequence. A due time should be able to fall on any tick, and "nothing pending" should be a separate state. The sequence tests should be updated to match.

Today `SequenceDue`, `PendingHistoryAt`, `SceneChangeAt` and the other due fields that `TickGame` checks are `uint32_t`, and 0 is the "none" value. The sequence machine tests follow that: they set `SequenceDue = 0` to mean nothing is armed, expect `SequenceDue == 0u` after a step fires or a failing row is logged, and arm a step by assigning a raw tick such as `f.Begin + 500`. The tick is a wrapping 32-bit millisecond count. A due time computed as now plus a delay can therefore come out as exactly 0 just after the wrap. The frame tick then reads it as "nothing due" and the event is silently lost.

The fix is to stop letting a tick value double as the "none" flag. Each due field becomes a `plat::DueTick`. It holds either nothing or a `plat::Tick`, is set by assigning a tick, is emptied with `Clear()` or `{}`, and is queried with `IsSet()` and `At()`. Picking a different sentinel such as 0xFFFFFFFF would only move the dead tick somewhere else, so a separate "set" state is the honest answer. Because of that, the due fields' type changes in the game code, not just in these tests.

In this test file, every place that arms a step now builds a tick. `ArmAtOnce` assigns `plat::Tick(now)`, and the arming in the other tests does the same. The offset form becomes `plat::Tick(f.Begin) + 100 + offset`, so the tick type has to support adding a millisecond count. Checks for "nothing left due" become `EXPECT_FALSE(SequenceDue.IsSet())`. Checks against a specific time compare with `plat::Tick(...)`. In the table-driven case, where the expected value is either 0 or a time, I use `plat::DueTick::FromStored`. It presumably maps a stored 0 to unset and anything else to a set tick, which keeps each case to a single expression. I reset `SequenceDue` with `{}` rather than 0.

Other test files need the same treatment. The `TickGame` table switches its member pointer to `plat::DueTick TGame::*` and clears fields with `Clear()`. The story window tests wrap `PendingHistoryAt`, `SceneChangeAt` and `SequenceDue` the same way. Scotland5's start counter now tracks a bool made from `IsSet()`. `PlaylistTrackStart` also becomes a due tick. The dialogue test used to expect it to read 1 after an exchange while a track plays, as a marker. It now checks `PlaylistPauseSkipped` instead, which suggests that marker becomes its own flag. The game code behind that still needs a look.

On edge cases, the key one is a due time at tick 0. The `TickGame` table gains a `plat::Tick(0)` case that must fire when now is 0x20, just past the wrap, next to the existing 0xFFFFFFF0 case. The unset case must still not fire. Due exactly at now fires only for the scene change, and now+1 does not fire. After a step fires or a row throws, nothing should remain set. A pause must still push a step's due time forward by the paused span, so the pause test expects `plat::Tick(f.Begin + 10500)`.

The tests should pin down that each due field fires once, on the frame after its time, including across the wrap and at tick 0. They should also check that an unset field never fires and that a fired or failed step ends up unset rather than zero. The existing arming arithmetic in the three-shapes test should keep the same expected times, only expressed as ticks.